Two things in the demo table page are wrong. When a search or the deleted-only switch leaves no rows, the detail pane keeps showing a record that is no longer visible, and the user gets no sign that nothing matched. The header also shows a sort arrow before the user has sorted anything. The pane should say "No items match" when nothing is in view, and should clear when no row is current. No column should show a sort until one is clicked.

Today ApplyView only calls m_pProxy->marksChanged() and then UpdateSelection(). The detail pane, m_pDetail, keeps whatever record it last showed, even after the filter has hidden that row. I want to check the proxy afterwards. If it has zero rows while the task item still holds data (GetDataCountEx() > 0), I write a grey "No items match" message, HTML-escaped. That condition keeps an empty category from reading as a failed search. If there are rows but the table has no valid current index, I clear the pane.

Separately, the header shows a sort indicator from the start, but the rows come in the engine's order. After setting the model I will call setSortIndicator(-1, Qt::AscendingOrder) so no column claims a sort. The reminders and photo pages get the same empty-result message, so the wording should match. Tests should pin two things. A search with no match shows the message while matching rows clear a stale detail. The header shows no sort indicator until a column is clicked.